Extracting text from a scanned PDF is slow because the pages are probably recognised one after another, even on machines with many processors. ocr_pdf also ignores its max_text bound, and the number of pages it renders and recognises has no limit, so a very long or hostile document can keep OCR running and using memory for a long time. The library text and pdftotext also appear to run one after the other. I want OCR to use the processors this process may run on, to stop at the text bound and at a fixed page limit, and to return page texts in page order. The library text and pdftotext should run at the same time.

Today `ocr_pdf` takes `max_text` but marks it `[[maybe_unused]]`, so the bound does nothing. `run_tesseract` starts one tesseract through `run_inherited`, which passes `environ` unchanged to `posix_spawnp`. pdftotext output is capped at `kMaxPdftotextBytes`, but nothing caps the number of pages in the OCR path. Going by how slow it is, the pages are probably handled one by one, and the library text and pdftotext probably wait for each other, so a scan takes the sum of all its steps.

For OCR I want a pool of workers that take pages in order, with one worker per processor. I count processors from the affinity mask and not from `hardware_concurrency`, because a container or a `taskset` can give far fewer processors than the machine has. The mask can be larger than `CPU_SETSIZE`, so I allocate sets of growing size and retry while `sched_getaffinity` returns EINVAL. Only if that fails do I fall back to `hardware_concurrency`, with a minimum of one. Tesseract starts its own OpenMP threads, so several copies running at once would oversubscribe the processors. Each run therefore gets `OMP_THREAD_LIMIT=1`. I don't want to call `setenv` while other threads are running, so `run_inherited` gains an `extra_env` argument. It builds the child's environment from `environ`, drops any entries whose names are overridden, and appends the new entries. When `extra_env` is empty it still passes `environ` as before. `run_tesseract` passes `extra_env` through.

A new `recognise_page` helper keeps the per-page logic together. It tries "jpn+eng" first, then "eng", and reads `<base>.txt`. It returns nothing when both runs fail, when the file is missing, or when the text is not valid UTF-8. Each page gets its own output base so parallel runs never write to the same file. The texts are stored by page index and joined in page order, with a newline after each page; a page that gives no text is left out. Once the text gathered so far reaches `max_text`, no new page starts. Pages already running still finish, so the number of tesseract runs can go over the needed pages by about the number of workers. The page limit is 1000, applied twice: pdftoppm is asked for the first 1000 pages with `-l 1000`, and only the first 1000 images that exist are recognised, in case the renderer ignores the limit.

For the text layer, pdftotext runs on its own thread while the library reads the document. I then choose between the two results the same way as before.

The tests put fake programs on PATH. For the overlap test the document is a named pipe. The library's open blocks until a writer appears, and the only writer is the fake pdftotext, so the two can meet only if both have started. If they don't overlap, the test opens the pipe itself so the run can finish. The parallel OCR test makes page 1 wait until page 2 has started. It checks that each run sees at most as many runs as there are processors, that every run has `OMP_THREAD_LIMIT` set to 1 and `-l jpn+eng`, that all 12 output bases differ, and that a page without a text file is skipped.

The 1500-page test checks the pdftoppm arguments and that exactly 1000 pages are recognised. It runs in a child process with a 256 MiB memory limit, using an address-space rlimit, or a heap check under AddressSanitizer. The text bound test gives each page 1 KB of text with a 10 KB bound. It expects exactly the first 10 pages back and at most 10 plus the processor count tesseract runs.